The decode gate only caps how many images decode at once. A PDF with a few very large images can therefore make several big decodes run together and exhaust memory. Concurrent decoding should also be limited by a memory budget, which defaults to a share of physical memory. An image that could never fit the budget should be left untouched and reported as a warning instead of stalling or crashing the run.

Today DecodeGate is a counting semaphore of size max(limit, 1), and acquire and release take no arguments. Every image costs the same, whether it is a thumbnail or a 65500-pixel-square scan. I want acquire and release to take a byte amount and to admit a decode only when both conditions hold: fewer than m_limit are inside, and the bytes fit in what remains of m_budget. A semaphore can't express a variable cost, so I'll use a mutex and a condition variable. Release must notify_all, not notify_one, because waiters need different amounts and any of them might fit now. I'll write the fit test as bytes <= m_budget - m_bytesInUse so that it can't overflow when the budget is the no-budget maximum.

One edge case matters: a request larger than the whole budget would wait forever. The caller has to check the need against the budget before acquiring, mark the outcome over budget, and leave the file as it is. The PDF job can then warn with the image's size and the limit. The default budget is half of physical memory, read with sysconf. If sysconf fails, there is no budget. I'll track peakBytes so a test can check that the gate never admits more than budget or count allows. That test should cover a count-bound case, a memory-bound case, and a need that fits only alone.